An update's archive download currently has no size cap. A server could send far more than the package announced, and it would be taken without limit. The download should stop once it goes past the size the update source announced. When no size is announced, a general ceiling should apply instead.

In the Update constructor, the downloader gets its URL and SHA-1 sum and nothing else, so nothing bounds how many bytes it accepts. The SHA-1 check can only reject the file after the whole body has been received. Other places that fetch files (the Updates.xml lookups and the installer's archive job) are getting caps from a shared download-limits header. This update path should follow the same pattern and use setMaximumSize.

Using the announced compressedSize is the tightest honest bound, because the archive should never be larger than its source says. compressedSize may be zero or missing, so in that case I fall back to MaxUnannouncedArchiveSize rather than leaving the download unlimited. I cast to qint64 to match the setter. A test should pin down that a body over the announced size fails the download. It should also check that a source with no announced size still has the fallback ceiling enforced.